When the results export runs with `-n 1`, the envelopes are still folded on a background thread beside the export. That breaks the user's request for a single thread. With `-n 1` the whole export should stay on the calling thread. The output files must not change, and runs without `-n` or with more threads should behave as they do now.

Right now `createResults` builds a `results::Results` from the config and results files only, so it has no idea how many threads were asked for. When `XdmfFormat::followEnvelopes` sets up the `EnvelopeAccumulator`, it always wraps it in a `BackgroundConsumer` and registers that wrapper as the hydraulic consumer. `exportEnvelopes` then drains that consumer before calling `finish()`. So `-n 1` still gets a second thread.

I'll pass a flag down the path: `TorvanelResults::execute` reads it from the command line, `createResults` hands it to `Results`, and `exportResults` copies it into each `ExportSelection`. When the flag is set, `followEnvelopes` registers the accumulator directly. `exportEnvelopes` then has to cope with `envelopeFold` being null, so it drains only if the fold exists. The flag is true only when `-n` is given explicitly and equals 1. Without `-n`, the default thread count should keep today's background fold, so `TorvanelCmdLine` needs `threadsGiven()` based on `isSet()`. I'll keep the two-argument `createResults` and have it forward with false, so other callers keep working. A test should check that the envelope output is byte-identical with and without one-thread mode, and that no `BackgroundConsumer` is created when the flag is set.